The sheet names of a product workbook, "<name>01", "<name>02", "Szla" and "Segéd01", are spelled out as string literals throughout the import, indicator, closing-price and chart code. The Hungarian "from … to" date-range caption is also built by hand in several places. A typo or a change of layout can silently break one caller while the others keep working. Each name and the caption should have one authoritative definition that every caller uses.

In the closing-price import, priceSheet looks up the price sheet as app.ProductName + "01". After recalculating, the import reads "Segéd01" and builds DateRangeCaption by gluing cells (5,4) and (7,4) around " -től      " and " -ig.". The same literals appear in the indicator code, the closing-price recalculation, Form16 and the chart data, and the same caption literals are concatenated in the indicator code and the closing-price recalculation. I plan to route all of them through shared helpers: PriceSheetName and ChartSourceSheetName for the per-product sheets, sheets::kAuxiliary and sheets::kTrades for the fixed ones, and book::PeriodCaption for the caption. Keeping the names as local constants in each file would still leave the caption spacing duplicated, so I prefer the shared headers.

Behaviour must not change. PeriodCaption has to reproduce the exact spacing and suffix, including the run of spaces after "-től", because the caption is written into cell (2,1) of the price sheet. A test should check that the helper names equal the old literals for some product name, and that the caption text is byte-identical for a sample date pair. Other files that hard-code these names probably still need a look.